The instance conformance tests only check one ordinary call each for the versioned instance start and stop. They say nothing about the process start, restart and stop record forms, and nothing about how instance names come back from SQLGGINS. I want coverage of the edge cases:

- texts at and around their length caps, and texts of length 0;
- null records;
- local versus remote starts, including the flag byte, the padding and the selector;
- missing communication or options records;
- the blank-filling of the returned instance name.

Then any difference from the core's behaviour in these corners shows up as a failure.

Today the VRXGINSTANCESTART and VRXGINSTANCESTOP rows build their options, communication and instance records inline inside their lambdas. Their observers then dereference the instance record, its `piComm` and its `piOptions` without checking for null. That is fine for a single happy-path row. It breaks as soon as I want a variant with no communication record, no options, or a null instance record passed straight to the core: the observer would read through a null pointer.

Copying those lambdas once per variant would give a dozen near-identical record builders, each with a slightly different tweak, and it would be easy to drift from the row. Instead I describe a variant as a small set of toggles: remote or local, name present, comm present, options present, the flag byte, the padding byte, the selector and an empty-text switch. Start and stop are then built from that description. The existing rows call the same builders with the defaults, so their expected strings must not move. The observers keep the same order: remote flag and name, then the comm fields, then the options. Where the communication or options record is missing they log the null as 0, and a null instance record makes them return early, instead of crashing.

The start variants cover several corners:

- A local instance is written by overwriting the first four bytes of the instance record so that the remote flag is 0 and the bytes after it are 0xFF. This checks that only the flag byte counts.
- The options padding after `iFlag` and after `iSelector` is filled with the padding byte, so stray high bytes there are exercised.
- The flag takes the values 0, 1 and 0x80.
- The selector is `U`, `G`, `X`, and lowercase `u`. That tells apart "exactly U or G" from a looser test.
- Text U is given a length of 0.

For stop, the cases are no options and a stop text of length 0. The null-record calls pass the version number directly.

For the process record forms I want one case per text and length pair: just under, at and just over what looks like each text's cap, plus lengths of 0. That means building the length list at run time. So `record_form` and `nuls` have to take vectors instead of initializer lists, since an initializer list cannot be assembled in a loop. Each form also gets a null-record case. Its observer scans the recorded `sqlagcptr_real` calls for a null first argument and reports the size and the third argument. That pins down that the wrapper checks the pointer for the record's size before the core runs.

SQLGGINS gets name-return cases. The stub writes nine bytes into the caller's buffer, and the expected output shows whether the wrapper blank-fills from the terminator through the ninth byte. The cases are:

- the NUL first;
- the NUL last;
- no NUL at all;
- a buffer whose region is refused;
- a non-zero core result of -1032, which should not stop the fill.

These need the harness helpers for recorded calls and refused regions, so I include that header. I should double-check that it provides `calls` and `vrxstub_refuse_region` as I expect.

What the tests have to pin down is where a NUL lands in each form, whether a local start leaves text U or G alone, and what the core sees for missing sub-records. The expected strings are probably kept alongside the other conformance expectations. I still need to record them for every new variant and confirm that the two existing rows produce exactly what they did before.